Every change in the UI, even a cursor blink or one row's hover, repaints the whole window through Cairo. Widgets re-run every fill, stroke, text run and image each frame. That wastes CPU and keeps large windows from staying smooth. The toolkit should be able to find out what a frame would paint, compare it with the previous frame, and repaint only the device pixels that differ. The pixels produced by such a partial repaint must be identical to those a full repaint would produce, so the result never shows seams or stale content.

Right now the Painter is a thin wrapper around a cairo_t. Each method (fill_rect, fill_rounded, stroke_rounded, line, fill_circle, stroke_circle, draw_image_cover) builds a path and fills or strokes it straight away. Clips, save/restore, translate and groups pass directly to Cairo. The painter has no notion of what an operation covers, and no way to draw anything other than everything. Images have no identity beyond their surface pointer. So nothing can tell whether a frame's drawing matches the previous one.

I want the same Painter to support two extra modes so that widgets stay unchanged. The first is recording. A Painter built on a detail::PaintRecorder draws nothing. Instead, each operation reports where it may paint and a key for what it paints: an OpKind tag plus the geometry, colour, radius and width. Save, restore, clip, translate and groups are forwarded to the recorder. The toolkit can then diff two records into damage. The second is partial repaint. A Painter built on a cairo_t with a DamageRegion skips any operation whose ink box, mapped to device space with cairo_user_to_device, grown by one pixel and compared with the repaint rects, touches none of them. A separate recorder type is the other option, but then every widget would need two code paths and could drift. Keeping it inside Painter means the record misses nothing that gets drawn.

The hard requirement is that partial pixels equal full-repaint pixels. I deliberately do not clip to the damage region: Cairo antialiases a shape under a clip slightly differently, so each operation that reaches the damage is drawn whole. The exception is a plain fill_rect whose device corners lie on whole pixels (within 1e-7) while no user clip is active. Such a box covers each pixel completely, so cutting it to the damage bounds gives identical pixels. That matters because the window background would otherwise be refilled in full for one changed row. To know whether a clip is in force I count clips in clips_ and stack the count on save, restoring it on restore.

Images need a stable identity for the key. I give each adopted surface an id from an atomic counter starting at 1, and copies share it. An empty image keeps 0. Strokes and lines widen their ink by half the width. Circles use their bounding box.

Groups are the layer cost. cairo_push_group allocates a surface as big as the clip, so I add begin_group(extent), which saves, clips to the extent and then pushes. end_group must restore only for those groups, so I track a per-group flag in group_extents_. It is pushed before the recorder branch so that it stays balanced in both modes.

Other parts need matching changes. The header gets the new constructors, recorder(), a public skips() and the new members. Icon drawing and the text renderer draw through Cairo directly, so they must record and skip themselves. Text needs an ink box that unions Pango's ink and logical extents and grows by a pixel for hinting. Tests should pin down three things. First, a partial repaint over arbitrary damage matches a full repaint byte for byte, including translated, clipped and grouped content. Second, identical frames record identical keys. Third, changing an image yields a new id.